When the disk fills up partway through saving settings, IniFile can end up with a cut-off or emptied settings file, losing values that were saved before. It may also leave a stray temporary file in the directory. A save that cannot finish should report failure and leave the previous file exactly as it was, with nothing else left next to it. This matters because a full disk is a normal event, and it should never cost the user settings that were already on disk.

IniFile already reports failure when the file cannot be opened at all. The existing test that writes under /proc checks this: WriteString returns false and later reads fall back to the default. The case that worries me is a write that opens fine and then runs out of space. If the save truncates the real file and rewrites it, a short write leaves a partial file. If it goes through a temporary file but ignores the result of the write, flush or close, it can still move a truncated file over the good one, or leave the temporary file behind.

The save path needs to check every step of writing the full content, including the final flush and close, before the new file replaces the old one. On any failure it should delete its temporary file and return false. The existing file then stays untouched. The replace itself should happen only after the data is known to be complete. I still need to check how the current write path builds the file before I decide how much of it to change.

To test a full disk without mounting anything, I lower RLIMIT_FSIZE to a small size and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. A small RAII helper restores both the limit and the signal handler, even when an assertion fails. The test builds a file well over 400 bytes and sets the limit to 64 bytes. It then expects WriteString to fail, the raw bytes to match the earlier file exactly, and the directory, hidden files included, to contain only test.ini.